The TDA receiver still shows its messages and asks its yes/no question through the global helpers in shared/Tools.h. The other link classes (the ZIV sender and receiver, the Ttda port code, and the shared port opener) are moving to the host object they are constructed with. While this one class keeps calling the globals, the link layer cannot run under a different front end or a test harness without popping real dialogs. It also cannot have its messages and questions captured or answered in place. The receiver should send every information, error and yes/no prompt through its host, just as its siblings do.

Today TdaReceiver uses the free functions from shared/Tools.h in two places. In BTEmpfangClick, when AskYesNoCancel is not set, it falls back to AskYesNo to ask whether old data still in the receive list should be cleared. In TdaReceive it calls ShowInfo for three things: the wrong-device warning when Kind is DeviceKind::New, the link error text from TdaReceiveErrorText, and the count of skipped records. It calls ShowError when SaveTransferFile fails. The class already holds m_host and uses it for now(), so the host is already there. Only these calls bypass it.

I'll route each call through m_host. The yes/no fallback becomes m_host.ask(question), still mapped to ModalResult::Yes or ModalResult::No. Information and error messages go through m_host.show with LinkMessage::information or LinkMessage::error, so each message keeps its kind: information stays information, error stays error. The message texts stay the same, including the German/English choice for the old-data question and the m_texts/DefaultLinkText fallback for the wrong-device text. Once no call needs it, the Tools.h include can go. The optional AskYesNoCancel callback stays as it is, since it is a separate hook the owner sets, and the three-way answer handling after it does not change either.

The same conversion is being made in the ZIV sender and receiver, in Ttda, and in OpenZivPortOn, which now takes the host. Here I only need to check that nothing else in this file still relies on Tools.h. ShowProtocolInfo is a member callback, not a global, so it is unaffected.

A test should use a recording host. It should check four things. First, that a wrong-device receive produces one information message and returns false. Second, that a failed save produces an error message. Third, that LinkError produces the information text and returns false. Fourth, that with no AskYesNoCancel set, BTEmpfangClick with staged records calls host.ask, empties staging when the answer is yes, and leaves staging alone when the answer is no.